Today a grid that does not fit in memory simply ends the run with an "out of memory" warning, and the memory ceiling used for that check is always the system's own. Users want two things. First, they want to cap the memory a run may use with the existing `--memory` option. Second, a grid too large to hold should still be written, in bands, rather than refused. That requires a way to ask beforehand whether the whole grid fits, and a way to build the grid against whichever limit applies. This matters for large outputs on shared or limited machines.

Right now `makeGrid` does three things in one body. It computes the cell count from the row and column counts, clamped at zero. It takes `memoryLimit()` directly. It compares cells against the room left after `extraBytes`, in cells rather than bytes because the byte count could overflow. On failure it prints the warning built by `gridMemoryLine`. No caller can ask "would this fit?" without triggering the warning, and no caller can pass a different limit. The banded path being added elsewhere needs both. It must decide up front whether to read the grid whole or in bands. It must also respect a user's `--memory` value.

So I pull the fit test out into `gridFits`, which takes an explicit `MemoryLimit` and has no side effects. I add a `makeGrid` overload that takes the limit too. The old two-argument `makeGrid` forwards to the new one with `memoryLimit()`, so existing callers behave as before. I also add `memoryLimit(asked)`. It starts from the system limit and lowers it to `asked` when asked is nonzero and smaller, labelled "the limit of --memory" so the warning names the real ceiling. I reuse `lower` rather than inventing a new comparison. The overload keeps its own cells computation only because the "grid alone fits" wording of the message needs it.

Edge cases to keep: `extraBytes` at or above the limit leaves zero room, so only an empty grid fits. Negative row or column counts still clamp to zero. `asked` of 0 means no cap. Tests should pin that `gridFits` agrees with whether `makeGrid` refuses. They should also check that `memoryLimit(asked)` never raises the limit and that its `what` changes only when it lowers it.